Several things about the main window go wrong at start-up and during transfers. A long status message, such as a permission error naming a device, is cut off in the first status panel and can't be read in full. When the menu starts with MIDI marked, the port setup dialog still opens set to COM, so a first-run search never steps through the MIDI pairs. If a search or a "no response" box asks for port setup while that dialog is already open, it should not try to open a second time. And when the settings have to be kept somewhere other than the usual file, the status line should say so once.

Right now the window writes status text straight into the first status panel's label, and StatusText(0) reads the label back. The label just clips anything wider than the panel. I want panel 0 to show an elided version with the whole text as its tooltip. That means the full text has to live somewhere other than the label's displayed text. So panel 0 becomes an eliding panel that the status-bar setup creates, and both ShowStatusText and StatusText(0) go through its full-text accessors. That way callers and tests still get the exact message back, not the elided copy. I also add a StatusLine() accessor that returns the same text as a std::string, probably for callers outside Qt; I still need to check who uses it. A test should check that a long message ends in an ellipsis and fits the panel's contents width, while StatusText(0) still returns it whole.

In FormShow, the start-up branch calls ComportClick or MidiClick depending on the configured medium. Neither call lines the dialog's port type up with the menu mark the window was created with, so the dialog stays at COM. Moving the mark again would be wrong, because the menu already reflects the window's state. Instead the control object aligns the dialog's port type with the mark. The existing parametrised start test should then expect MIDI in the dialog whenever MIDI is checked. The serial search call moves onto that same control object as SearchComPort; I need to check that every other caller of the old entry point is updated too.

PortSetupClick always runs the dialog modally through the prompter. During a download, a watchdog "No response" box leads through "Search not supported" back into PortSetupClick, and the dialog may already be showing. Calling exec on a visible dialog a second time cannot work. So if the dialog is visible, I raise and activate it and return, and the user keeps choosing in the one already open. A test should drive that watchdog path during a download and check that the dialog is enabled, takes the keyboard, closes on Escape, and that the timeout, upload and download timers are all idle while it is up.

Last, after ShowSelectedFolder, if the program kept its settings elsewhere because the usual file can't be written, it shows that note in the status line once, before opening the configured link. The test should count exactly one such status.